The race tests use a scheduling perturbation that is switched on from the environment, but it never acts inside the platform recursive mutex. Uncontended lock and unlock take the inline fast paths, so the interleavings around taking and giving up that lock are never exercised. Only a Valgrind run takes the slow, instrumented path today. The lock's acquire and release points should also be perturbed when the perturbation is on. The uncontended fast paths must stay a single predicted branch for the allocator's hot paths.

Today PlatRecMutexLock and PlatRecMutexUnlock test gUnderValgrind once and, if it is set, go to LockAnnotated and UnlockAnnotated, which carry the Helgrind annotations. Every other run takes the inline futex paths, which contain no hook at all. A perturbation seed in the environment therefore changes nothing at the point where the lock is taken or given up. Those are exactly the windows where the race tests most want interleavings shaken up.

I don't want to add a second check to the inline fast paths. One predicted-not-taken branch is the cost the header promises. So I'll widen the existing condition. A new gLockHooks is computed at static initialisation from gUnderValgrind or a non-zero PerturbSeedFromEnvironment(), and the inline paths branch on it. The out-of-line functions become LockHooked and UnlockHooked. They still annotate, and they now call PlatPerturb() before taking the lock and after release. The release hook comes after the state exchange and any wake, so a waiting thread can actually get in first. PlatRecMutexTryLock gets a hook at its start as well.

There is a catch in the hooked lock path. It annotates the owner word with ANNOTATE_BENIGN_RACE_SIZED unconditionally. Presumably that costs nothing when Valgrind is absent, but it is worth a check. The initialisation order also needs checking. gLockHooks depends on gUnderValgrind being initialised first, and the two are in the same translation unit in order. PerturbSeedFromEnvironment must be callable during static init. The same hook is probably wanted at the event, thread-creation and message-posting sites too. A test should run a contended recursive-lock workload with a seed set and confirm that it completes correctly, nested depth included.